When the app sends recognised dictation text to be polished, the request does not say which Chinese script the user picked in 设置. The backend cannot tell whether to return simplified or traditional characters, so users who chose traditional may get the wrong script. The polish request should carry the chosen script, with simplified as the default, and the whole-app tests should expect it.

Today the polish request body holds only the text, the mode and, when the personal dictionary has matches, the glossary. An example is {"text":…,"mode":"dictation","glossary":["钉钉"]}. The client-level test chineseScriptGoesWithRecognisedText already expects a "chinese_script" field of "simplified" or "traditional", or empty when the request does not carry it. So the field is defined at the API layer and probably needs wiring into the dictation polish path. Once it goes along, the exact-body comparisons in these whole-app dictation tests break. The transcription request is only checked with contains(), so those checks can stay as they are.

I put "chinese_script" last, after the glossary when there is one. That keeps the existing key order stable, and it is the order the tests compare byte for byte. The expected value is "simplified" because the test rig never changes 设置, and I note in a comment that the chosen script goes along. Both cases need pinning down: the polish body with no glossary, and the one with a glossary. Traditional and the empty case are covered at the client level. How the setting reaches the request still needs checking in the app code.